When a Python thread blocks on a shared-region lock held by another process, perhaps one that has been stopped, it keeps the interpreter lock. Every other thread in the process freezes until that lock is freed. Waiting on a region lock should let the process's other Python threads keep running.

RobustMutex::lock currently calls pthread_mutex_lock directly. The binding's calls into the core run with the GIL held, so a thread that blocks there stalls the whole interpreter. The holder can be a stopped process, so that wait may have no bound. I could drop the GIL around every binding call that might lock. That would mean many scattered sites, and it would pay the release cost even when there is no contention. A better way is for the core to try the lock first with trylock and, only on EBUSY, call out through a hook that a binding can set. Here that hook is set_lock_wait_around. In this module, module_exec installs a wrapper that runs the wait between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. The default wrapper just calls the wait once.

Edge cases: the wrapper assumes the GIL is held whenever a lock is waited for. I still need to check that no lock is taken from a thread that does not hold it. Owner-died must still go through repair. Other failures now report DamagedState through unusable. A test should hold the lock from a second process, block on it from one Python thread, and check that another thread keeps making progress.